The module teardown leaks memory. Two growable arrays used for branch handling are allocated while a module is processed, but freeing the module never releases them or resets their counts. Teardown should release all owned storage and leave the struct clean, so reuse or repeated loads neither leak nor act on stale state.

Today wa_free releases the per-function arrays (fend, fnlocals), the block stack blk, the table, the globals, memory and the rest, then nulls out those pointers. The branch-table storage brt and the branch-depth storage brdep, along with their counts nbrt/nbrdep and capacities capbrt/capbrdep, are never touched there. That means their buffers leak on every free. If the same Wa is later reused, the leftover capacity values could also make a grow-on-demand path believe room already exists behind a dangling pointer.

The fix follows the existing pattern: free both arrays next to blk, set both pointers to nullptr in the reset block, and zero both count and capacity pairs. Zeroing the capacities matters as much as nulling the pointers, so that later growth reallocates from scratch. free(nullptr) is harmless, so a module that never used branch tables needs no special case. A test should load a module containing br_table, free it, and check for no leaks under a leak checker. It should also load and free twice on the same struct to confirm the reset state works.